The test that flushes the receive reorder streams does not match how the driver runs. It drives the command queue by hand: it calls wlan_exec_next_cmd in a loop, pulls curr_cmd off, and puts each node back on the free queue without any firmware answer. With processors interleaved, the main process may send commands on its own while the test does this, so the test breaks. The test should let the main process and a fake firmware do the work. It should check that one DELBA goes out per stream and that they never overlap. It should also check that the caller's request completes once, with success, only after the last answer.

Today the test makes two streams, calls wlan_flush_rxreorder_tbl and gets CORA_STATUS_PENDING. After that it acts as the main process itself. It loops on wlan_exec_next_cmd while that returns CORA_STATUS_SUCCESS and adapter->curr_cmd is set. On each pass it records the last command the os saw and checks that the ioctl_req is &request only on the second node. Then it clears curr_cmd, detaches the request and returns the node with wlan_insert_cmd_to_free_q. No answer ever comes, so the request is never completed; the test just lets it go. Other tests in the suite now hedge on machine.interleaving(), because other processors can run queued work between two calls. This loop assumes nothing else touches curr_cmd or the free queue, and under interleaving that assumption no longer holds.

Rather than guard the old loop with interleaving checks, I will make the test behave like the real system. A FakeFirmware answers each command. I hook os.on_command, which lets me note every write whose command code at offset 4 is 0x00D0, the DELBA, before passing it on to the firmware. Then I call os.kick(), as the OS side does after a pending request, and run the machine until it is idle. This works the same with or without interleaving, so no branch on machine.interleaving() is needed. I clear on_command at the end, since the firmware object only lives for this test.

The checks stay mostly as they were. There are two DELBAs, each with the peer address at bytes 13 to 18, and the TID in the high bits with the initiator bit clear: 0x2000 and then 0x6000. The command-code check now happens in the filter, so it leaves the loop. The new checks follow what the request should see. firmware.overlapping must be zero, meaning one command at a time. os.completions must be empty at the moment the second DELBA is sent, since the request rides on the last command and completes only with its answer. In the end there is exactly one completion, for &request, with CORA_STATUS_SUCCESS.

One edge case matters. I sample the completion count when the second DELBA is written, not after idle, so an early completion on the first answer would show up.